The SAX parser that reads NAS files keeps growing a feature's record for as long as its text runs. That covers geometry coordinate lists, attribute values and repeated properties. A single oversized feature can therefore use as much memory as a whole import, and writing the record takes several times that again. A feature should have a fixed text bound of 20,000,000 bytes. Past that bound the feature should be refused with a clear message giving the line and column, and what it held should be dropped. The following feature must still be read whole. Features of several megabytes must stay unaffected.

Right now OpenRecord creates a fresh TAXObject, and the record then gathers position text, attribute lines, relations and model types with no limit. The size of a record is bounded only by the input. A geometry made of a few 7 MB posLists, one property split by comments into joined pieces, several properties, or a repeated property whose values are joined all end up building one huge record before anything is written. The only way the reader can turn a record down today is RefuseRecord, which currently handles a bad lifespan date.

I'll keep a running byte count per record. OpenRecord resets it, and a RecordTakes(bytes) check runs wherever the record grows. Each line or relation is also charged a small fixed overhead beyond its text. Once the count goes over kMaxRecordBytes I refuse the record using the existing RefuseRecord path, so the refusal appears in its normal place among the records. The message gives the position from the locator. I also release the position, attributes, relations, model types and the pending text right away, because the point is memory and the refused record is never written. The flag makes later growth a no-op until the record closes. Checking only at hand-over would be too late, since by then the memory is already in use. A cap on single text nodes would miss the joined and repeated cases.

Text outside records has the same problem, for example in antragsnummer or a large erlaeuterung. For that I drop text up to the next element boundary and log it once per file. An export protocol that was being collected when the limit hit is not handed over, but a later one is. That case gets its own test in another file.

The test in this file should pin down these things. The four ways of exceeding the bound all give a short record that starts with "Insert F I" followed by the refusal text. Two 7 MB lists fit and keep their attribute line "A S=1". In every case the following record G comes through intact. Comparing against "X ... (Zeile 2, Spalte " leaves the exact column free.